When the serial line's device disappears and later returns, the frames window shows nothing about it. The traffic just stops and then starts again. Users reading the frame list need to see where the line was lost and where it came back, so gaps in the capture make sense.

Today OnLineLost folds two checks into one early return: it bails out unless reconnect->Lost accepts the report and the sender is in timed sending. ReopenLine only reopens the line and restarts timed sending. Nothing ever reaches the trace, so the frame list has no record of the outage. I can't keep hanging the note on the existing guard. A loss has to be recorded even when timed sending is off, so I split the condition. After Lost succeeds, I note a LineLost on the trace if there is one. Only then do I check TimedSending to decide whether to stash the interval.

In ReopenLine, I note LineBack right after OpenLine succeeds. A failed reopen adds no row. Both calls are guarded on trace being non-null, because tracing may not be running. The trace side has to gain a Note entry that finishes any open frame before it pushes the marker frame. FrameList then has to render these kinds as a text-only row. The fault test should open the frames window and check that the lost row comes before the restored row.